Effects placed on a control (a shadow, blur or glow added as a child effect) have no visible result today. The control paints exactly as if it had no effect. Controls with an enabled effect should be drawn with that effect applied, and changing the effect should redraw it.

Today TControl::PaintInternal scopes the canvas, saves its state and multiplies in LocalMatrix. It then runs Painting, DoPaint, the optional clip and the children straight onto the scene's canvas. Nothing looks at effect children. The fix has to sit in that path. I'll add a private PaintThroughEffect helper that PaintInternal tries first, returning early if it handled the paint. The helper takes the first enabled TEffect child and asks the effect for the rect it needs around LocalRect, since a shadow spills outside the control. It paints the control and its children into a bitmap of that size, lets the effect process the bitmap, and draws the bitmap into that rect.

The bitmap is scaled by the canvas matrix's scale so the result isn't blurry. A zero-sized rect, or a failed BeginScene, falls back to the normal paint path. EndScene must run even on early exit.

I'll also declare a virtual UpdateEffects that simply repaints, because effects are redrawn along with the control.

Tests should check three things:
- an enabled effect changes the painted pixels, including outside the bounds;
- a disabled effect doesn't change them;
- an empty rect doesn't crash.